The emulated Win32_DiskPartition objects report DeviceIDs like "Disk #1, Partition 1". Real Windows formats them as "Disk #1, Partition #1", with a hash before the partition number as well. Callers that copy Windows' WQL queries, or that parse these IDs, do not match. Partition IDs should use Windows' exact form everywhere they appear, including in association results.

Right now the partition's DeviceID string is built by hand in two places. The `partition()` helper makes the instance's DeviceID. `MachineFacts::partitions_under` builds the IDs returned when resolving which partitions lie under a block device: one for the implicit whole-disk partition 0 and one for the listed partition whose name matches. Both leave out the "#" before the partition index. Because the format is written out twice, fixing only one copy would break the match between ASSOCIATORS results and the instances themselves. So I'll put the format in a single small helper in the anonymous namespace and call it from both places, rather than patching each literal.

Anything that parses these IDs back into disk and partition indexes probably needs a look too, for example when resolving `{Win32_DiskPartition.DeviceID='...'}` to a disk drive. If that code expects the old form, lookups with the new IDs would fail. The tests should pin the new strings: the full Win32_DiskPartition listing, the whole-disk implicit partition, the device-mapper/md case, the logical-disk-to-partition association, and partition-to-drive lookups keyed by the new ID. For an unknown disk, such as "Disk #9, Partition #0", the lookup should still return 80041002.